Customer and supplier registers cannot hold a branch number next to the tax ID, and a tax ID with a wrong check digit goes in without a word. Full tax invoices and the Revenue Department tax reports need both values, so users need an immediate warning on a bad tax ID and a save that is refused when the branch is not five digits (for example "1" rather than "00001"). Users also want an Excel button on register windows that writes the whole list in code order, suggests an .xlsx name, reports success or failure, and is unavailable while a record is being edited.

The register window tests cover change announcements, price levels and whole-table search. Nothing in them checks a branch field or a tax ID check digit on a party record, and nothing checks that a register can leave the program as a spreadsheet. The tax invoice and RD tax-report work elsewhere reads the buyer's and seller's tax ID and branch. So the customer and supplier registers have to store a valid branch, and they should warn early when a tax ID is wrong.

For validation I want two strengths. A wrong check digit on CUST_CARD gets only a warning, Text::Messages::TaxIdWrong, when the box is left. Focus still moves on to CUST_BRANCH, because a user may really hold an odd ID and blocking the keyboard there would annoy them. A malformed branch is a hard stop at save time with Text::Messages::BranchWrong, and the window stays in Inserting mode. Padding "1" to "00001" without asking would be friendlier, but it would hide mistakes, so I refuse the save. The test should drive both kinds, customer and supplier, through the same boxes. That relies on the supplier register probably reusing the CUST_ field names, which I need to confirm. The test should enter a bad check digit and confirm the single warning and the focus move. It should save with "1" and see the refusal. Then it should correct both values, save cleanly, and read the row back through RegisterStore::byCode to be sure "00001" and the corrected ID were actually written.

For export, the natural route is the shared Printing::ExcelExport path that the tax window uses, with its injectable file asker, so the test never opens a real dialog. Writing CSV by hand from the table view is the alternative, but it would only capture the visible page, not the whole table in code order. The test inserts K3, K2, K1 in reverse and expects K1 first, which proves sorting by code and not by insertion. The first sheet row should hold the column caption, such as รหัสลูกค้า or รหัสสินค้า. I check the header for two kinds, customer and product, so the header comes from each register's own captions.

There are several edge cases. The asker may return a name without an extension. I hand back a bare "list" and expect the file at "list.xlsx", so the exporter has to append the suffix. The proposed name passed to the asker must already end in .xlsx. When the target folder does not exist, the user should get exactly one message saying ไม่สำเร็จ and never a success message that says เรียบร้อย. So the writer's failure has to reach the prompt and must not be swallowed. The asker has to be reset after the click so it does not leak into later tests.

While a record is being added or edited, the button must be disabled. Exporting then would write the saved table while the user looks at unsaved changes. So the window's mode changes need to toggle the button's enabled state along with the other browse-only actions.

Beyond the window code, the test needs the XlsxRead helper to open the workbook member xl/worksheets/sheet1.xml and return cell texts, and it needs QTemporaryDir for a clean output location. The header includes for the exporter and the message texts go into this test file. The report-side tests use the same reader, so I keep it in the common test folder.